Every benchmark program repeats the same main() scaffolding: it sets up a temporary root, the Qt application and Google Benchmark, reads ZN_BENCH_ITERATIONS, runs, and shuts down. Each one also always exits 0. That scaffolding should live in one shared place, and a program's exit status should reflect how the benchmark run went.

Today this program's main builds a QTemporaryDir, gets the root from prepareBenchRoot, constructs the QGuiApplication and calls benchmark::Initialize. It reads ZN_BENCH_ITERATIONS, falling back to 1 unless the value parses and is above zero, then runs the specified benchmarks, shuts down and returns 0. The other bench programs carry near-identical copies, two with a differently named ok flag. Because the return is hard-coded to 0, the run's outcome never reaches the exit code.

I'm moving that into a shared ProgramBench object from a benchmain header that replaces the benchphoto include. Its constructor does the setup, and it exposes root, iterations and a run() that returns a status, which main passes on. The object has to live across the whole body, so it needs to be a local in main rather than a helper that returns only the root. Otherwise the temporary directory and the app would go away while the benchmarks still run. The order matters: the QGuiApplication must exist before the facade and tools are built, and the root must stay valid while the photo files are written. gTools should still be cleared after run(). The header still has to provide benchPhoto. A test should pin the iterations fallback: unset, zero or negative gives 1. It should also check that the exit status follows run().